When a command line has several mistakes, the user should get every mistake named in one go, in the order they appear, instead of fixing and retrying one at a time. A line with any mistake must run nothing: no port, parity or other option may be taken from it. Asking for help must still show help even if a mistake comes first.

`Parse` returns a `CommandLineResult` with an outcome, a list of faults, a message and the parsed options. The existing `FaultsAreNamed` test checks single mistakes one by one. What still needs a look is how the parser behaves past the first fault. It may stop there, or it may leave valid options such as `--port COM1` or `--parity E` filled in. I want it to keep walking the arguments and record each fault in `faults` as it meets it. `message` should be those faults joined by newlines. Once any fault is recorded, the options are reset so that `hasPort` and `hasParity` stay false.

The order matters where one argument trips two rules. A second `--port=COM0` should report "--port given twice" before "bad value for --port". A `--log` at the very end should report that it needs a value. `--connect=yes` should report that it takes no value. `--help` must still win over earlier faults and give `CMDLINE_HELP`.

One test should pin all of this down on a single long line: the exact fault list, the joined message, and that nothing is kept.